Copying lines out of the strings window while its scan is still running is not supported cleanly. The copy also does not follow the window's quiet time the way the scan does. The scan holds the byte block only by reference, so nothing keeps the bytes alive for work that runs beside it. I want two things. A copy of lines should work during a scan and read the lines that are there now, while the scan goes on adding more. And a copy should follow the same quiet-time rule as the scan, so that short work does not flash a progress dialog.

Today TFrmStrings::ShowStrings takes a const ByteBlock& and builds a StringsScan from the window's strings_scan header. The scan hands its lines over through TakeLines into listing_, and EndScan cancels it and calls Wait. CopyLines gives CopyToClipboard a lambda that captures by reference. It visits listing_ directly, so a copy during a scan would read a listing that the window is still filling. The copy also uses the default quiet time, not the one the window was given.

The project now has a general job mechanism, jobs/job.h together with job_progress.h in place of work_with_progress.h. I mean to run the scan as a Job<> and move the scan code into hexview. The job fills a shared StringsInbox, and FollowScan moves the new lines into listing_ on the timer. The inbox is shared because the job may outlive the window's reference to it until Take returns. For the same reason the block becomes a std::shared_ptr<const ByteBlock>, which the listing also holds.

CopyLines will capture a Snapshot of the listing by value, plus first, count and characters. The copy then reads only the lines held at that moment, and it also needs the quietTime_ I store. EndScan calls Take so that the job's errors are rethrown, then resets both scan_ and inbox_. TFrmHex's copy changes in the same way: it captures document.SharedBlock() so the selected bytes stay alive. Its ShowStrings caller probably needs to pass the shared block, and that still needs a look. The tests move GatedBlock into a shared header and use it through make_shared. They should pin down that a copy taken mid-scan gives exactly the lines found so far, and that Cancel keeps those lines.